The BP tab still shows "not built yet" placeholder panels instead of a trend chart, statistics and WHO distribution. Users need working BP views. These views must be able to say when a period has no measurements, export readings to a CSV file, and show a guideline home average, with every message translatable like the rest of the interface.

Today the text table, an X-macro list of keys with English defaults that expands into the TextKey enum, ends at TextEmulatorUnavailable. Nothing in it serves the BP views. The main window builds three PlaceholderPanel instances for the trend, statistics and WHO panels, and a new BpViews object replaces them. Those views, and their ApplyTexts call on a language change, need their strings in this table. Hard-coded strings in the bpview code would not follow the language switch that ApplyLanguage handles. So I extend the macro list, with a line-continuation backslash now on the old last entry. The new keys cover the empty-period caption, the CSV export button, the file filter and the write-failure prefix, plus the guideline home-average lines. Placeholders %1/%2 carry the numbers.

Other language tables, if there are any, probably need matching entries, and I still need to check that. A test should pin down that each new key resolves to its English text. It should also check that the %1/%2 substitutions fill in correctly, and that the enum order stays intact for the keys already there.